The Wayland screen tests cannot exercise an output going away. sway runs on the headless backend, and wlroots 0.15 cannot disable a headless output, so "the monitor under the PiP is unplugged" is tested only on X11. I want the test session to be able to start sway with outputs that a test can unplug on demand. I want the multi-output PiP test to check that the PiP moves to the remaining output when its own output disappears. That behaviour matters on real Wayland desktops and is untested there today.

Today the session header promises sway on the headless backend with the pixman renderer. It gets either a single kWidth × kHeight output or as many headless outputs as the `outputs` list of "HEADLESS-n …" commands names. startSway writes one config and starts one sway, and the test helper exposes `command`, `view` and similar queries against `swaySocket_`. Nothing can remove an output, because wlroots 0.15's headless backend never unplugs one. One backend that loses outputs on its own is wlroots' Wayland backend: closing the host window takes the output away.

So I will nest the compositors. A parent sway runs headless, and the sway under test runs with the wayland backend inside it, with one parent window per output. Outputs named WL-n select this mode. That keeps the existing HEADLESS-n callers unchanged and lets the name itself say what kind of output it is. The parent must float and not clamp its windows, so each child output keeps its own size and is fully drawn, and therefore keeps getting frames. Starting two sways means the config writing, SWAYSOCK and readiness check are repeated. I will factor them into one helper that takes a name for the config and IPC socket and returns the new Wayland socket. Because two wayland-* sockets now appear, readiness has to wait for the new one and not just take the first match. I also need to keep the parent's IPC socket in the session, and add an `unplug(output)` that closes the parent's window for a WL-n output. It should return true only once the inner sway no longer lists that output.

In the test, the outputs are renamed to WL-1 and WL-2. I add an unplug case as the last one, because the output stays gone. It should pin down that the PiP lands in its configured corner of the other output, not at the point nearest its old place.